The survey plan window shows only a budget panel for the selected unit under the plan table. A unit's measurement data cannot be seen or managed from this window, and there is no way to assess a unit's data from the Unit menu. Users want to view a selected unit's measurements next to its budget, and to paste, import or clear them from there. They also want an "Assess Data..." command in the Unit menu that is enabled when exactly one unit is selected. Without these, they have to leave the plan window to work with collected data.

Right now PlanWindow builds a BudgetPanel and puts it directly as the lower pane of a vertical QSplitter under table_, with stretch factors 3 and 2. UpdateState ends by calling UpdateBudget. That function asks SingleSelectedRow for the row and passes the unit of that plan entry to budget_->ShowUnit, or std::nullopt when no single row is selected. Nothing in the window shows measurement data, and the Unit menu stops at Open in Design Window and Compare Curves.

I need room for a second per-unit panel without taking more vertical space from the table, so I'll wrap the lower pane in a QTabWidget. Budget becomes one page and the new DataPanel, labelled "Measurements", becomes another. The splitter gets the tab widget instead of budget_ itself. That keeps the existing 3:2 stretch factors meaningful, and it leaves room for more panels later. I considered a second splitter pane or a nested splitter. Both shrink the table, and they would make the budget panel's placement depend on how many panels exist. I'll give the tab widget an object name so tests can find it.

DataPanel reports user intent through one callback taking a request kind and a UnitData selector. The window maps each kind to PasteData, ImportData or ClearData. This keeps file dialogs, clipboard access and plan edits inside PlanWindow, where undo, messages and the modified flag already live, rather than in the panel. Those three slots and AssessData don't exist yet in this file's class, so the header needs them plus the panels_, data_ and actAssess members, and BuildUnitMenu gains a separator and the "Assess &Data..." action.

UpdateBudget becomes UpdatePanels and feeds both panels from the same selection. I'll take a pointer to the PlanEntry, or nullptr when there is no single selected row, since DataPanel needs the whole entry and not just the unit. The budget keeps receiving an optional copy of the unit, so its behaviour doesn't change. The pointer is only used inside this call, so it doesn't matter if the plan later reallocates entries. DataPanel should not hold on to it. That probably needs a look when I write ShowEntry. actAssess follows the same `one` rule as actUnitCosts.

Tests should pin down several things. The splitter's second widget is the tab widget, with Budget then Measurements pages. Selecting a single row shows that entry in the data panel, and clearing or multi-selecting shows nothing. Assess is enabled only for exactly one selection. Each panel request reaches the matching window handler with the right UnitData value.